When the editor canvas releases one of its own scenes, such as a new card or a loaded document, emptying that scene also switches the device's OSD off if the scene held the OSD item. Discarding a local scene should leave the device's OSD as it is. Only the removals that really take the OSD away should turn it off.

Today destroyAllItem() stops the item, then walks m_listItems. For some items it notifies the hub, and it removes each item. When it reaches m_pItem, the OSD item, it calls CTarnSceneStore::setOsdOn(m_strSerial, false) every time. That suits the case where the user clears a device scene and the console keeps the OSD state. It is wrong in CEditSceneCanvas::releaseScene, where the canvas deletes a scene it owns just to let go of it. There the device never asked for its OSD to go away, yet the store flips it off.

I'll add a bOsdOff parameter that defaults to true, so every existing caller keeps the current behaviour. Only releaseScene passes false. I could instead have releaseScene skip destroyAllItem and delete items itself, but that would duplicate the preview notifications and the global-change marking. A test should release a canvas-owned scene holding the OSD item and check that the store's OSD state for that serial is unchanged. It should also check that a normal destroyAllItem() call still turns the OSD off.